Opening a keyword file or removing entries from the keyword list on the first page cannot be undone. One wrong click with "Открыть" or "Удалить" loses a list that may have taken a long time to build. Users want "Вернуть прежний список" to bring back the earlier list. Entries they typed in since that action should not be lost.

Today the keyword list module can remove entries by position or by value, but nothing can reconstruct an earlier list. The form's handlers replace or shrink the list in place. A plain undo that restores a saved snapshot would drop whatever the user added after the action, so I need a function that works from three lists: the list before the action, the list right after it, and the list now. I count the entries of the after-list in a multiset. Each of them cancels one equal entry of the current list, and whatever is left over was added since. The restored list is the before-list in its original order, with duplicates and empty lines kept, plus the added entries that are new. A helper, NewEntries, filters those added entries, skipping empties, entries already present, and repeats, and it compares exactly, so case and leading spaces count.

The form side records before/after steps around each change and caps the history. Tests should pin down several cases: a list emptied by new text, a file replacing or extending the list, file entries removed since, removal with duplicates, and an unchanged history that keeps empties and repeats.